Opening a long rich-text (RTF) object is slow to show anything. The whole RTF text is read into the document before any of it can be laid out, so the first page waits on the last. A long text should show its beginning as soon as that part is read. The finished document must still come out exactly as a full read leaves it, and non-RTF input should keep working as it does now.

Today the header offers only `RtfReader::read`, which calls the engine's `run`. That call makes one tokenizer and walks every token inside a single edit block. The layout scan in `DocScan` then walks blocks of a document that is already complete. Reading is all or nothing, and that is why a long text stalls its first page. I want a reader that holds the bytes and the document and reads in parts. Each part of about 2048 bytes by default is one edit block, so layout handles each new part once. It also has to say which document position is final, so the scanner lays out only blocks that reading on cannot change. Outside a table, only the block being read can still change. A table is shaped only when it closes, so the position before it must stay open.

For edge cases: input that is not RTF is read at once, so `atEnd` is true right away. Undo is turned off while reading and restored at the end or when the reader is dropped. A `QPointer` to the document guards against it dying first. The engine must own its tokenizer, and `run` should become `begin` plus a loop over `readSome`. Tests should check that reading in parts gives the same document as `read`, including tables and tiny budgets. They should also check that `settledPosition` never passes a block that later changes.